Several test sources no longer match what the project's code formatter produces. Data rows in the JSON reading tests, a few test constants, and some long calls run past the column limit or are wrapped differently from the formatter's current output. Every run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. The wanted outcome is that these test files already match the formatter output, so formatting them again changes nothing. Test behaviour and test data must stay exactly the same.

In this file, the data functions for the JSON reading tests build their rows with QTest::newRow followed by a chain of << operands. Many rows sit on one line that runs well past the column limit, for example "invalid UTF-8 in a string" and "10,000-deep nesting, unknown key". Others wrap the chain partway through and align the following operands under the first <<, as in "duplicate key ending in null" and "base64 with an escaped line break". The smallReply constant is split after the = sign into two indented literal lines. The conditional that picks between the moving and the copying fillFromJSONData overload is a single long line. None of this is what the formatter writes now, so the file changes every time someone formats it.

The other test files have the same problem. There, continuation lines after a binary + sit at a different indent, long QCOMPARE calls are too wide, and data rows are wrapped differently. The archivePath helper's change in + indentation suggests the formatter settings, or the version in use, changed. I probably should not hand-edit toward a style I only guess at. The right fix is to run the project's formatter over these test sources and keep what it produces. Its output for a long data row is not uniform: most keep newRow and the row name on the first line and move the whole << chain to one continuation line indented a step further, but "duplicate key: the last holds" and "byte-order mark" keep their first operands on the first line. If that line is still too long, it is broken again before a <<. A long initializer such as completeParameter breaks after the =, but smallReply keeps its first literal on the = line and aligns the second under it. A long argument list breaks after a comma and aligns the next arguments with the open parenthesis.

I accept some odd results rather than fight the tool. In one of the language data tables, short rows end up split between two string literals such as "L0" and "L1". That looks strange, but it is what the formatter emits. Keeping it means the file stays stable under later runs. Hand-tuning it would just be undone next time.

The risk in a formatting-only change is an accidental edit to the data. The literals here are full of escapes: \xff, \xc0\xaf, \\u8bd1, \\n next to a raw \n, and others. These must stay byte for byte identical, and the "raw line break" and "escaped line break" rows in particular must not get mixed up. The order of the columns in each row must also stay the same. So must the values themselves, such as the sizes and the -1 or 5 plain-list sizes, and each row's decodable flag. For smallReply, the text is still built from two adjacent literals, and I have to check that the split point between them is unchanged, so the joined bytes are the same. The ternary keeps both branches and only breaks after the = sign.

No production code changes. The tests do not need new cases, because nothing behavioural moves. What needs checking is that every affected test binary still compiles and that each data-driven test reports the same set of row names and results as before. Running the formatter a second time over these files should then produce no changes. That stable result is the real thing the change has to achieve.

I also want to keep this set of edits free of anything except whitespace and line breaks. If a data row looks wrong while I reformat, it goes into a separate change. That way the reformat stays easy to review and a reviewer can compare it against the formatter's output alone.